Measuring text width in the window's font is slower than it needs to be for ordinary Latin-1 text. Every single-character width lookup goes through a hash lookup, even for the most common characters. Width measurement runs often, so single-character lookups for Latin-1 text should be as cheap as pair lookups already are, and return the same widths as today.

Today `LineWidths::Single` looks up every character in the `singles_` QHash. On a miss it shapes the character through `Shaped` and inserts the result. Pairs of Latin-1 characters already skip hashing: they use `latinPairs_`, a flat vector of 256×256 entries that starts at -1 and is filled on demand. Single characters have no such fast path, so the common case still pays for hashing. I'll mirror the pair scheme with a fixed `std::array<qreal, 256>` for characters below 256. It uses -1 as the "not yet shaped" marker, which works because real advances are never negative. A fixed array fits the known size better than another vector, and it needs `<array>`. Characters from 256 up keep using `singles_`.

The font-reset path must also clear the new table with `fill(-1)`, alongside the resets of `singles_`, `pairs_` and `latinPairs_`. Otherwise stale widths from the old font would survive. The value initialiser `{}` only zero-fills, and zero would be read as a valid width. So a test should check two things after the font is set: Latin-1 single widths match `Shaped` for the same character, and they update when the font changes. I also want to confirm that any construction path calls that reset before `Single` is used.